Print jobs reach input files by path at every step: the check, the copy, the archive move and the delete. If the input folder, or a folder above it, is replaced by a link during a pass, later steps act on other files. Each pass should keep using the folder it first opened. Separately, a channel that moves printed files but has no archive folder should print nothing and say so once.

Today ScanChannelFolder calls CheckNoForeignLinks on the folder path and then lists it by path. ProcessPrintJob tests completeness with IsFileComplete on the full path, copies with CopyFileTaken, and archives or deletes by path, so nothing ties those steps to the folder that was checked. I want ScanChannelFolder to open a FolderHandle once, list through it, and let every job in the pass reach its file by name through that handle. ProcessPrintJob is called from inside the pass, and a job can also start outside one, so threading the handle through every call is awkward. Instead I keep a non-owning JobFolders pointer, PassFolders, in KernelState. The scan sets it and clears it with a ScopeExit. A job that finds it null opens its own folder.

Alongside that, I add a ReportedMissingArchives set so that a channel with MoveAfterPrint set and an empty ArchiveFolder is reported once, not on every pass. ArchiveInputFile and DeleteInputFile also need to take the folders. Tests should check three things: PassFolders is null after every way a pass can end, a job run outside a pass still opens its own folder, and the missing-archive message appears only once per channel.